Typing letters into a list box does not behave the way a Windows list box does. The user expects to tab into a list, such as the constellation list, type the start of a name like "Orion", and have the first entry beginning with those letters selected. Letters typed quickly should extend the prefix, and after a pause a new prefix should begin. The match should ignore case. The dialog should be notified of each selection change exactly as if the entry had been clicked, so that choosing by keyboard works with the existing dialog logic.

Right now ListProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so a list box does ask for characters, but it handles nothing else and returns false. Whatever happens to a typed letter is then left to QListWidget's built-in keyboardSearch. That search follows Qt's own rules and its own timer. It is also not the same path the dialog code relies on, so typing a name does not reliably select the matching entry. The list box is a plain TColoredCtrl<QListWidget>, and it has no place to keep the typed prefix or the time of the last keystroke.

I want the window procedure to own the search. I'll make a small subclass of TColoredCtrl<QListWidget> that overrides keyboardSearch to do nothing, so Qt's search can't compete. The subclass also holds the typed string and a last-typed tick. ListProc then handles WM_CHAR by passing the character to a helper. The helper uses GetTickCount rather than Qt's clock, which lets tests drive time through SetTickCountForTesting. If more than a fixed pause has passed since the last letter, the prefix is cleared. Then the new character is appended and I look for the first row whose text starts with the prefix, ignoring case.

When a row matches, I select it with setCurrentRow. That is the same route a click takes, so the parent should get its selection-change notification; I still need to confirm the notification is wired through that signal. I only call setCurrentRow when the row differs from the current one or isn't selected, to avoid duplicate notifications, and I scroll the row into view. A few edge cases need care. Non-printable characters are ignored. Lists with NoSelection (LBS_NOSEL) ignore typing. If nothing matches, the selection stays unchanged, but the letter remains in the prefix until the pause expires.

Tests should pin down a quick sequence that extends the prefix ("a", "q", "u", "i" moving from Andromeda to Aquarius to Aquila). They should check that a pause starts over, that an uppercase letter matches case-insensitively, and that a letter with no match leaves the selection alone. They should also check that the parent's selection-change handler fires once per actual change. An end-to-end test on the constellation dialog, typing "Cyg", pausing, then "Orion", should confirm the real workflow.